When a card is copied again, its tile says "Saved again" even when the new copy could not be verified on its medium (it was read back through a cache). That wrongly claims the card is safe. In that case the tile should say "Copied again" and keep "Saved again" for verified copies.

Today `nachsichern_grund` and `ungeprueft_grund` always begin with "Saved again", and `karten_ergebnis` puts their text in front of the tile's message. This happens even when `d.aus_cache` is non-empty, which is the case where the tile itself warns "copied, but not verified on the medium of …". So the prefix says one thing and the rest of the tile says another. The reason text cannot know this, because it gets no information about verification. I plan to give both functions a `verifiziert` flag that defaults to true. Callers that don't care then keep the current wording. `karten_ergebnis` will set the flag from `d.aus_cache.empty()`. I'm deliberately not basing it on the amber state. A card can be amber only because its ASC MHL is missing, and its copies are still verified, so that card really was saved again.

In the same pass I'll cut the long FUSE-driver explanation out of the cache warning. The tile should only state what happened; the tooltip, certificate and README carry the explanation. Tests should cover four cases: "Saved again" when verified, "Copied again" for both reasons when the copy came from the cache, and an amber tile caused only by a missing MHL that still says "Saved again". The FUSE integration test's expected reason needs to change to depend on whether the drive has the rights.